Saving a setting that has not changed can still alter the settings file. A value written with quotes or surrounding blanks gets respelled. A value longer than the reader returns gets cut short when the program saves back what it read. An unchanged value should leave the file exactly as it was.

Today writeProfileString always rebuilds the line through withKey using storedForm(value). It only skips the write when the resulting text is byte-identical to the old file. A line like ` c = "3" ` holds the same value as `c=3`, but its rebuilt text differs, so the spelling changes. Worse, the reader stops at its buffer limit. Writing back a value that was read after being cut replaces the longer stored value with the shortened one, and data is lost.

The fix is to compare meanings, not text. If findKey finds the key and the unquoted value, cut to what the reader would return, equals the new value, I return success without rewriting. This is better than tuning storedForm, because no respelling can keep what lies past the limit. The edge case is a value that truly changes: it still goes through withKey. In the tests, I add a table row where a quoted, padded "3" is kept unchanged. I also add a 300-character value that is read and written back and leaves the file identical.